Built-ins that run a list can grow the value stack while their own inputs sit on it. Today every input read has to go through an indirection and a position lookup just to survive the stack moving. Inputs should be readable directly from a plain address that remains valid across growth, so input access is cheap and simple.

Right now tArgs holds the address of the stack's m_base pointer (from items()) and a position from positionOf(), and operator[] reads (*m_stackItems)[m_first + i]. That is needed because grow() copies the items into a bigger array and deletes the old one. So a plain pointer taken from TopItems would dangle once a list the built-in runs pushes enough to grow the stack. My fix is to make the plain pointer safe instead: grow() no longer frees the old array but keeps it in a new vector, m_left, until the stack is destroyed. An address into an old array still reads the items that were below the top when it grew. The inputs stay on the stack while the built-in runs, so those slots don't change underneath it. The extra memory is bounded, because each array doubles, so all the kept ones together are smaller than the one in use.

The push_back into m_left can throw. So I allocate the bigger array first, and if recording the old one fails I delete the bigger one and rethrow, leaving the stack unchanged. The destructor has to free every kept array. Then items() and positionOf() can go. tArgs stores m_base directly, and the constructor taking a base becomes an inline one.

A test should run a built-in whose list grows the stack several times, then check that its inputs still read correctly afterward.